The version info dialog is so narrow that the window frame cuts off its own title beside the title-bar buttons. The app's icons are also not applied when the main window is set up. I want the About/version box wide enough to show the full title, and the main window to get its icons at startup.

Right now showVersionInfo builds a QMessageBox with a 64-pixel icon pixmap and the package version as informative text, then calls exec. The box sizes itself to its text only. A short body gives a dialog narrower than its title, and the window frame truncates the title next to its buttons. QMessageBox has no minimum-width setting. Its layout is probably a QGridLayout, though, so I can cast box.layout() to QGridLayout and add a fixed-height spacer that spans every column in a new bottom row. For the width I take the title's horizontalAdvance in the box font, scale it by 5/4, and add 160 for the frame buttons and margins. If the cast fails, the box stays as it is. I need to include QGridLayout.

The constructor also calls AppIcons::apply(this) once the menus, toolbar and status bar exist, so the icons reach the actions already created. That helper still needs a look to confirm it only touches widgets that exist by then. Elsewhere, keepOnScreen now limits the size to the free area alone and no longer subtracts the frame. A test should check that the dialog's width is at least the computed title width.